The file-reading helper in VFileSystemImpl closes its descriptor by hand on each early-return path. This is easy to get wrong when the function changes, and other parts of the library are moving to scoped descriptor ownership. The wanted outcome is that readFromFile releases its descriptor on every exit without a separate close call for each path, and that it behaves as it does today.

Today readFromFile opens the path with O_CLOEXEC through vRetryOnEintr and then calls close(fd) in three places: after a failed fstat or a non-positive size, after a failed malloc or short fullRead, and on success. In the failure branch it saves errno before free and close and restores it afterwards, so the caller sees the read's error. Any new early return would need yet another close. The semaphore and debug-sink code are moving to VUniqueFd from unique_fd_p.h, so I hold the descriptor in a const VUniqueFd, test it with isValid(), and pass fd.get() to fstat and fullRead.

The errno save and restore stays, because free can still clobber errno. I should check that the VUniqueFd destructor also keeps errno intact, since it now closes after the restore and before the caller reads errno. The return values, the *size handling and the null-argument check stay unchanged. A test should check that a missing file, an empty file and a normal file return what they do today, that errno is kept after a failed read, and ideally that no descriptor leaks across repeated calls.